The title, its sub-screens (options, browser, score-name dialog, score tables, help, end credits), the editor and play are tracked by a handful of separate global 0/1 flags, plus separate fade-in, fade-out and first-run flags. Nothing stops impossible mixes like two pages open at once or fading in and out together, and every caller has to know which flags to combine. I want one well-defined screen-and-fade state with named transitions, and the menu tests should drive and check it through that state rather than poking the old flags. Behaviour must not change.

Today the menu tests poke the screen flags directly. SetUp writes menu = 1 and zeroes fadein, fadeout, help, options, showscores, end_credits, loadgui and edit one by one. The fade tests set fadein and gamestart or fadeout by hand, and frames_of_fade loops while fadein or fadeout is set. The assertions read the same globals back, for example menu after a fade-out or edit after a test game. These flags are independent ints, so a test (or the game) can build states that should never exist, and each reader must know which mix means "the title is up and still".

The shell header is moving to one screen value with a separate fade value, kept in screens.cpp behind functions: screen_up, screen_is, fade_running, title_up and game_scene_started for reading, and open_screen, close_screen, title_fade_in, title_fade_out and the two fade-finished hooks for the moves. The input handlers already go through these. Once the old externs are gone this test file no longer builds, so it has to move to the same interface. I could keep the flags as a compatibility layer for tests, but then two sources of truth would exist and the tests would check something the game no longer reads.

For setup I use screen_set, which the header documents as a test-only way to put the state as given. SetUp becomes screen_set(SCREEN_TITLE). That defaults to no fade and started = 1, so the title is at rest, as the old zeroed flags left it, and the edit = 0 reset is no longer needed. For the fresh-run fade I use screen_reset, "the title fading in, not started", in place of fadein = gamestart = 1. The hover-during-fade case needs the title with a fade-in running, which is screen_set(SCREEN_TITLE, FADE_IN).

One polarity flips. The old gamestart is 1 until the first fade-in finishes. The new game_scene_started is 1 once it has finished. So the old expectation gamestart == 0 after the fade becomes game_scene_started() == 1. Also, menu used to stay 1 under help or options, and title_up keeps that meaning by also covering screens opened from the title. Reading menu as title_up() after each fade is therefore faithful. Help is opened with open_screen(SCREEN_HELP) and checked with screen_is. After Cancel it must read 0, meaning close_screen has taken the state back to the title.

Where a test starts a transition, it should go through the real entry point, not set the end state directly. The fade-out test calls title_fade_out. The editor-return test calls title_fade_in and then sets test, testing_level and drag. That way the test exercises the path fade_in_finished takes: after a test game it goes to the editor, not the title at rest. I keep test and testing_level as plain flags, since they stay play-state flags in the header.

The tests should keep the same timings and outcomes. A fade still takes 101 frames. After 100 frames of the post-test fade-in the editor is still not up. On the 101st the fade reads FADE_NONE and the editor is up, with test, testing_level and drag cleared and gui_block set. The titlex slide and the bar_alpha limits stay unchanged. frames_of_fade now stops when fade_running() returns FADE_NONE, with the same 1000-frame guard.